Several methods on QCHttpClient have names that mislead. BindAddress sounds like it binds a local address, but it really redirects every host and port of the transfer to a given ip:port. SetGetUrl only sets the URL when it is not empty. SetPostData reads too much like SetPostUrl. They should be called SetConnectTo, SetUrl and SetPostBody, with unchanged behaviour. Separately, the curl debug-text callback should log the text up to its first NUL without the needless printf-style pass it makes now.

Today BindAddress builds an entry of the form "::" plus the address (bracketed when family is 23, IPv6) plus ":" and the port. That is a connect-to mapping, not a local bind, so the name sends readers the wrong way. SetGetUrl does nothing GET-specific; it calls SetUrlAndRedirects when the URL is not empty and returns 0. SetPostData sits next to SetPostUrl and the two are easy to mix up, even though one takes the body bytes. I am renaming all three in the header and the source file and keeping their bodies as they are. Every caller, probably in HttpImpl and its tests, still needs a look and must move to the new names. The header comments already describe the behaviour and can stay.

OnDebugText currently runs FormatString("%s", std::string(text, size).c_str()). The copy is bounded by size, but the %s stops at the first NUL anyway. So the formatting pass adds no value, and it may carry whatever length limit FormatString has. I am building the string straight from text, with the length taken from ::strnlen(text, size). This keeps the old rule of stopping at the first NUL while never reading past size, since curl's debug text need not end in a NUL. That means including <cstring>. I prefer this to std::string(text, size) alone because that would put embedded NULs into the log buffer.

A test should check that the renamed calls behave as before. SetConnectTo with family 23 should bracket the address. SetUrl with an empty string should leave the URL unchanged and return 0. SetPostBody with a null or empty body should return kHttpInvalidParam. Debug text holding an embedded NUL, or none within size, should be logged only up to the NUL or up to size.